Clicking "Get METAR" for an airport with no upper air cached blocks the click. The upper-air download runs inside a nested event loop on the GUI thread. Other clicks or planner queries that arrive meanwhile are refused or fetch nothing. The window should keep turning while the upper air downloads. The nearest-station search should still start only once that download has finished, whether it succeeded or failed.

Today OnGetMetarClicked asks m_weather->GetGrib for the airport. If nothing is cached and the "Deactivate Grib" setting is not on, it calls DownloadGrib(airport, false) synchronously and logs "Grib not found" at level 2 when the result is not 1. Only after that does it mark the request and queue JobNearestWeatherStation on m_weatherWorker. The synchronous call is the trouble. On the GUI thread the fetcher spins a nested loop guarded by NestedLoopGuard, so re-entrant starts are dropped. The fetcher is moving to signal-driven completion, and its DownloadGrib on the GUI thread now only kicks off a fetch and returns 0. If I kept the call as it is, the station search would race the download and always log a miss.

So I put the mark, add-job and start steps into one lambda. When the grib is already cached, or grib is switched off, I run it at once and return. Otherwise I call m_upperAir->FetchGrib with a completion callback that logs the miss when the result is not 1 and then runs the lambda. The search still waits for the upper air, which the download hands to the stores itself. The lambda captures icao and wanted by value, because the callback runs later. I keep the old early return when no airport is found unchanged. Tests should show that the callback fires on both success and failure, and that a slow server leaves the event loop turning.